The default mesh grid is always derived from one fixed cells-per-support-radius figure. The reconstruct tool needs its own density. On noisy data it also needs a floor on the cell size, because a grid finer than the noise traces bumps that are not in the surface. Meshes from noisy scans come out bumpy today.

Today defaultResolution takes only the function and the BandSource. The cell spacing is the larger of finestRadius / kDefaultCellsPerRadius and leastCellFromCentres, about one sample spacing of the finest centres. That makes the cells-per-radius figure a constant every caller shares. There is also no way to say that the cell should not drop below some size the caller knows about, such as a multiple of the estimated noise sigma. I add two parameters, cellsPerRadius and leastCell, with defaults equal to today's behaviour (kDefaultCellsPerRadius and 0.0), so existing callers keep working. The spacing then becomes the maximum of the three terms. I take these parameters rather than having the caller pass a finished resolution, because that would skip the sample-spacing floor and the kMaxResolution check.

A cellsPerRadius below 1 makes no sense and could divide by zero, so I throw an Error for it. A leastCell of 0 adds nothing. ExtractionOptions gets matching fields. meshOptionsHelp takes the figure so the help text states the real default. Reconstruct sets cellsPerRadius to kMeshCellsPerRadius, and sets leastCell from the noise sigma when a threshold is set. A test should pin the resolution for a raised cellsPerRadius, then show a leastCell of 0.1 coarsening it back to 40.